The games window has no way to look at the competition's registrations. Someone running the rounds who wants to check who is entered has to leave the games screen. A "Consultation" menu is wanted in the games window's menu bar, placed before the Quitter menu, with an "INSCRIPTIONS" entry. It should open the registrations window read-only, over the games window, for the current competition.

The games window builds its menu bar in creation_menus(). The bar offers display options, a club toggle, the bank and Quitter. The bank entry calls affiche_banque(), which opens a separate window over this one and hands control to it. Nothing reaches the registrations, even though an Inscriptions window already exists and accepts a mode_etape. I plan to add a "Consultation" button whose menu holds "INSCRIPTIONS". It goes before the stretch so it sits with the other menus on the left, and Quitter stays pushed to the right. The handler builds Inscriptions from m_nom_logo and m_etat->path_concours(), passing mode_etape::CONSULTATION. It then calls commandement_consultation(). I don't reuse the normal editing entry point, because during the games the registrations must not be changed.

Building that window reads stored data and can throw CarreauError. I catch it and pass the message to signale(), as the other actions do, so a missing or broken file shows an error panel and the games window stays open. I need the registrations header and the mode_etape header here, and a declaration in the class header next to affiche_banque(). A test should trigger the bank action and then action_consultation_inscriptions. It should check that a visible Tableur and a visible Inscriptions are open, that the games window is still visible, and that no message_erreur panel appeared.